When a run picks names for its outputs, it can delete or step around files it should not touch. In the user's work folder it removes whatever sits under a workbook's temporary name, even though another live run may be writing that workbook. Beside the target, a file the program did not write that happens to sit under a temporary name pushes the whole output to the next numbered name. A run should never remove another run's file or a file it did not write. Such a foreign file should also not change the output's final name.

Today the OutputClaims constructor walks the numbered names and builds one candidate per number with outputTarget. For each file of the candidate it does one of two things. For a workbook in the work folder, it first calls workFolder_->remove on the written name and then checks holds. For any other output whose written name differs from the final one, it calls platform::removeAbandoned when the written name is taken and treats the name as busy if something is still there. Only after that does it check the final and failed names. Removal therefore happens even when the final name is already taken and the candidate is going to be dropped anyway.

The work folder case is the serious one. That folder is shared, so a file under a workbook's name may belong to a live run, and removing it unconditionally breaks that run. My reasoning is that a run alone in the folder has already cleared what killed runs left, so here a held name should simply count as taken, with no removal. Whether that cleanup really happens elsewhere still needs a look. Outside the work folder, removeAbandoned leaves a file it does not recognise as ours. That case should be split in two. If platform::isClaimed says a live run holds the file, the name is taken and I go to the next number. If nothing holds it, it is a stranger's file: I leave it in place and keep the same number, but try a different temporary name. I still need to check whether isClaimed already exists.

So I am pulling the per-candidate judgement into a const namesOf that returns one of three states: Free, WrittenTaken and Taken. It checks each file's final and failed names before its written name, so nothing is removed for a file whose final name is taken. The constructor then loops over a second index, the temporary name, up to kMaxWrittenNames (100) for each number. It stops early unless the result is WrittenTaken. A Free candidate whose claim fails, or a Taken one, moves on to the next number. If all 100 temporary names are foreign, I also fall through to the next number, and the existing runtime_error stays the final outcome.

Other code has to follow. outputTarget needs the written index as a fourth argument, so the temporary name varies while the final name does not. The header gains the Names enum and namesOf. Callers that hand a workbook to the office now need the claimed file itself, so I am adding a file(index) accessor next to rename. Those callers can then reach descriptorPath, and the template filler can receive a ClaimedFile.

Tests should pin down several cases. A foreign file under the first temporary name leaves the output at the same final name, with the foreign file untouched. A temporary file held by a live run moves the output to the next number. A workbook of another run in the work folder is never removed. A taken final name causes no removal of its written name.